When a mesh holds several overlapping closed shells and one of them appears twice, cutting it with a solid can crash inside CGAL. A typical case is objects exported together with a copy left in place. Welding makes the two copies share vertices, so the shells that come apart again have different numbering. The current check for repeated shells therefore misses the copy. Uniting the shell with its twin then leaves the union crossing itself, and the next union crashes. Such a mesh should instead cut, both in intersection and in difference, exactly as the same shells given once would.

Today `Unite` skips a source only when an earlier one has identical `xyz` and `tri` vectors. That catches a file imported twice as separate meshes. It misses a shell that comes out of a welded mesh, because welding shares the copies' vertices and the separated shells are renumbered. Both copies then go to `PMP::corefine_and_compute_union`. Every face of the second copy lies on a face of the running union, and the rounded crossing points left behind can make the running union intersect itself. The next union then reads out of bounds on coplanar faces and crashes instead of throwing.

I am fixing this in two places. First, the duplicate test becomes a near-copy check that does not depend on vertex order or indices, so a renumbered twin is still recognised and skipped. Second, the union call gets `throw_on_self_intersection(true)`, so whatever still slips through gives a `Self_intersection_exception`, which the existing catch already handles by marking the result incomplete. Doing only the second would avoid the crash, but the cut would come out incomplete rather than correct. Doing only the first would leave other near-coincident shells able to reach the crash. The near-copy comparison has to tolerate float-read coordinates, and it still needs a careful look so that shells that merely touch or truly differ are not treated as copies.

For the test I am using a data file under `TOOLS_TEST_DATA` with four vertex-disjoint spheres of 360 faces each, where the third repeats the second. I parse the vertices as floats, the way a host reads them. The "once" mesh keeps the same vertices and drops the third sphere's triangles. I cut both with a box, using both intersection and difference. Each must return `kDone`, the result from the doubled mesh must be closed and oriented, and its volume must match the once-given result within a relative 1e-9.

The host-level mesh union tests should gain a matching case. There, the four shells are appended into one `ON_Mesh` and intersected with a box through `TL_MeshBoolean`, and the result should match the two shells given once.